In the main window, saving a picture, opening a report and opening a picture each build their own copy of the same callback. That callback shows a notice that arrives later, but only while the window still exists. The wanted outcome is one shared way to do this, so the three actions cannot drift apart and each call site stays short. The header declarations should also say what they do.

Today savePicture, openReportOf and openPictureOf each make a juce::Component::SafePointer to the MainComponent. Each one then passes its own lambda that checks the pointer for null and, if the window is still alive, calls showNoticeOf. The three copies are the same except for formatting. That repetition is where a later edit could miss one, for example by dropping the null check on the path where the window has already closed before the job reports back. I am declaring a private member, noticeLater, that returns a std::function taking a const Notice&. It captures the SafePointer once, and all three call sites use it.

I keep the closure in one member rather than making showNoticeOf static or passing a raw this. The pointer has to be weak, because the job or save can finish after the window is gone. While I am in the header I also document paintHeaderLogo, which had no comment. A test would pin down two cases: a notice delivered after the component is destroyed does nothing, and one delivered while it lives shows up.